The first page of a game is slow to appear because it waits for two or three pictures. Those pictures are almost always plain Windows bitmaps: whole, uncompressed, 24 bits per pixel. Right now every bitmap goes through the general image library's reader, and that reader is noticeably slow on this common case. I want these ordinary bitmaps decoded much faster, to the same 32-bit image the library produces today, so the first page shows sooner. Every other kind of bitmap, including other depths, compressed files and truncated files, must keep decoding exactly as it does now.

Today `decodePicture` sees the "BM" signature and hands the bytes straight to `readImage` with the "bmp" format, which goes through QBuffer and QImageReader. That path is correct but general. For the common uncompressed 24-bit file it costs more than it needs to. The pixel data here is just bottom-up (or top-down) rows of BGR triples padded to four bytes, so copying them into a Format_RGB32 QImage by hand is simple and should be several times faster.

I'll add a narrow fast reader that runs first and returns nullopt for anything it doesn't fully understand; the existing `readImage` call stays as the fallback. I'm keeping it narrow on purpose and not reimplementing more of BMP (palettes, 16/32-bit, RLE, bitfields), because every extra case is code that can drift from the library's output for little gain. The checks need to be exact. The file must be at least 54 bytes. The info header size at offset 14 must be at least 40. Planes must be 1, bit depth 24, and compression 0. Width is read as signed 32-bit and must be positive and no larger than kMaxSide. Height may be negative (top-down) but must not be zero, and its absolute value must not exceed kMaxSide.

The bounds matter most. The pixel offset at byte 10 must be at least 54 and not past the end of the file. The bytes remaining after it, divided by the padded row size, must cover all rows; dividing avoids overflow in the multiplication. A short file falls back to the library, which keeps its current truncated-file behaviour. I also bail out if the QImage allocation comes back null. Row order follows the sign of height: a negative height copies rows top-down, a positive one bottom-up.

Tests should compare this reader's output pixel for pixel against QImageReader on the same bitmap, for both row orders, for widths whose rows need padding, and for width 1. They should also confirm that 8-bit, 32-bit, compressed and truncated files still decode through the fallback. One more case to cover is a file whose pixel offset is beyond its size.